The case table in the FindMatchToolTest LookUpsAndCopies test is hard to read. Each case crams its name, write-table contents, five reference strings and sometimes its expected table onto one or two long lines. The shared lookup area is set up with five rows of four cells wrapped at an arbitrary point. Line length is uneven and the cases do not line up with one another, so a reviewer cannot easily compare a case's inputs with its expected output. The test should be laid out consistently, with the same cases and the same behaviour, so it can be scanned and extended easily.

Right now each entry in the cases array initialises an anonymous struct with a name, the write table, then writeRef, dataRef, areaRef, retRef and count, then the expected Table. Most entries put the name, the write table and all five references on one line and push the expected table onto a continuation line. The second case already breaks after the name, but only partly. Nothing lines up vertically between entries, so it is hard to tell, for example, that the copy-mode case is the one with empty dataRef and areaRef, or that the non-numeric case uses u"x" as its count. The table(u"区域", …) call has the same problem: it wraps after the fourth row, so the fifth row, {"x", "r5", "5", "e"}, sits alone on its own line.

The problem is purely layout. It is what a column-limited formatter produces once an initializer no longer fits on one line and the bin-packing of arguments is left to chance. I want one field per line in every case: name, write table, each of the five references, then the expected table. Each row of the area table also gets its own line, aligned under the first. That matches what clang-format does when bin-packing of arguments is turned off, so running the formatter later should not churn these lines again. One alternative is to shorten the strings or pull the references into named constants. I reject that because it changes what the test reads like and adds indirection for no behavioural gain.

No values move. Every u"" literal, every count (u"1", u"3", u"3", u"2", u"x"), and every expected row stays exactly as it is. Only whitespace and line breaks change. The rest of the loop body, with SCOPED_TRACE, the write table setup, showFindMatchDialog and the answer script, stays untouched. If the formatter configuration is what drives this, other test files formatted under the same rules probably reflow the same way, and that still needs a look.

No new test is needed. The check is that this test still compiles and passes with the same five cases, so the reflow has not accidentally merged or dropped an initializer field.